Tests that drive the main program object have to install a fake UI through a process-wide setter in SetUp and clear it again in TearDown. Run steps, delete the database and read the editor state are all reached through loose members of that object. The main object should be handed its UI directly, so that tests stop leaning on a hidden global and a forgotten reset cannot leak between tests.

Today the fixture calls krk::SetUi(&ui) in SetUp and krk::SetUi(nullptr) in TearDown, and TKrokownikMain(nullptr, path) picks up that global. The test reaches into the object for fields such as EditorMode, calls RunSteps on it, and triggers deletion through mnuiUsunBazeClick, which is a menu handler. The step running is being moved into its own runner. The runner takes the UI services as a constructor reference, and the main object takes the UI pointer as its second constructor argument. So the test should build the main object with &ui and drop the global setter altogether. EditorMode, Ending and ExitCode become accessor calls, and the run and delete actions go through m.Runner().RunSteps and m.Runner().DeleteDatabase. I could keep the global as a fallback, but two ways in would keep exactly the coupling I want gone.

One ordering detail matters in the server-drop test. The mrYes answer is now set on the fake UI before the object is built rather than just before the delete. LastText is still cleared just before the delete, so the "Baza usunięta" check only sees the delete's message. The test should still pin down that the step creates the server file, that deletion reports success, and that the server file is gone afterwards. The other editor-run tests and the Qt window also need moving to the new constructor and accessors.